The SIMD path structs (SSE2, AVX2, AVX-512, WebAssembly) still carry helpers that nothing appears to call any more: the row-mask and masked-add pair, and the 16-bit word pairing helpers. Also, the comment on FloorPairMadd misdescribes its fallback. Remove the dead helpers and correct the comment so each path offers only what the kernels use, with identical output on every path.

Each path defines RowMask and AddIf. Most build a lane mask with Set1 and add through And; AVX-512 uses an __mmask16 and a masked add. I believe no caller remains, so I drop them from all four structs. PairWords in SSE2 (and/andnot with 0xFFFF) and in AVX-512 (a 16-bit blend) looks unused too. AVX-512's PairMadd only matters to FloorPairMadd's fallback, which probably never runs there because the requires-check on Isa::FloorPair takes the word-permute branch first. A project-wide search must confirm each name has no callers before I delete it, since one stray use in another kernel breaks only that path's build.

I am not keeping these around behind a "might need later" note; dead per-ISA code tends to drift out of sync. The FloorPairMadd comment still says "two shifts and a blend", but the fallback shifts the values apart and hands them to the path's PairMadd, so I reword it. I still need to check that paths without FloorPair have a PairMadd that does not use PairWords. Every path's build must compile, and the frame tests must give unchanged results on each.